The test sources include project headers by bare file name, for example "AppFixture.h" or "TDataModule1.h". That only works if every source directory is on the include path, and a reader cannot tell where a header lives. The includes should be written relative to the project root, for example "common/DataGrid.h", "municipal/sampling/…" and "tests/gui/AppFixture.h". The test files should also follow the project's formatter style, so that running the formatter leaves them unchanged. The tests must behave exactly as they do today. Only how they are written should change.

This GUI test for the general-data window and the sampling pages includes its headers by bare name: AppFixture, DataGrid, DataSet, DefinicaoQuartPage, NeighbourhoodDelegate, PlanoAmostralPage, TDataModule1, TFormDadosGerais, TFormVisualizarBairros and WorkingValues. That only resolves because each directory holding one of them is on the include path. Nothing in the line says which module owns the header. Two headers with the same name in different folders would also silently shadow each other.

I want each include to give its path from the project root. The homes I'm using are: common for DataGrid and DataSet, municipal/app for TFormDadosGerais, municipal/data for TDataModule1, municipal/sampling for the page and view classes plus WorkingValues, and tests/gui for AppFixture. The sibling tests follow the same scheme: BlockSelection in municipal/sampling, StepError in common, SamplingFixture in tests/municipal, and the other app forms in municipal/app. Once the paths carry the directory, plain alphabetical order already groups common before municipal before tests, so the block sorts cleanly.

I could have kept bare names and just tidied the include-path list. That keeps the ambiguity and the long search path, though. Root-relative paths need only the project root (and probably the build directory for generated headers) on the path. The build configuration still needs a look: the test targets must have the root on their include path. The per-directory entries can probably go later. I won't claim they are gone until I check.

While editing these files I'm also running them through the formatter so they match the configured style. Several lines in this file run well past about 120 columns, and the formatter wraps them. Examples are the QCOMPARE on the focus widget before typing the block count, the interval comparison against TestSupport::local("4.54545"), the PlanoAmostral select, the two QVERIFYs casting findByCaption results to QCheckBox, the QVERIFY2 on the PDF report, and the headerData check. Long string-literal SQL for the AppFixture constructors in strataMovesEnableEachOther and neighbourhoodView is re-broken at the concatenation. One thing to watch is splitting literals. Wherever the formatter breaks an SQL string across adjacent literals, C++ concatenation must rebuild exactly the same statement with no missing or doubled spaces. In another test, "values (2);" becomes "values " followed by "(2);", which keeps the single space. The same care applies to the .arg(longList) call, which must still bind to the whole concatenated string. With the long QTest::newRow data rows, the formatter puts one << per line. That's verbose, but it is the configured style, so I accept it rather than fight it with local overrides.

No behaviour changes. Every expected value stays the same: 431, 22, "4.54545", "1|10000|431.0|4", "1|431", the three-row grid and the header "Quarteiroes a trabalhar". So the existing tests are the check, and I'm adding no new test. They should compile against the new include paths and pass unchanged. A formatter check in dry-run mode should report nothing for these files.

The main risk is a typo in a directory name or a header placed in the wrong folder. Compiling all test targets catches that at once, so I'll rebuild cleanly, not incrementally, to make sure no stale include directory is hiding a wrong path.